MIDI files recorded against audio rarely start their first beat at time zero, so today the import snaps every note to a grid that sits off the music. Every part also comes in at the same volume, whatever the file's channels set, and the file's meter is ignored. When chords are kept on top or spread, the import should line the whole song up with the beat, give each part a volume from the loudness of the channels its notes came from, and use the file's time signature. The "最後の音" mode should keep reading files as it always has.

Right now the reader passes only note events and track starts to the importer's sink. Controller messages fall into the default case with the comment "pressure, controllers and pitch bend are not kept". The time signature meta event (0x58) is only logged. So there is nothing to measure a channel's loudness from and no meter to take. In the header I add two options, findBeat and keepBalance, both on by default, and note that they apply only with chords on top or spread. I also give the sink two virtual hooks with empty default bodies: ImportController for 0xBn, and ImportTimeSignature with the denominator as written. Existing sinks stay as they are. The reader passes a time signature only when the event is at least two bytes long and the exponent is at most 7.

Volumes belong to parts, but loudness belongs to channels, and under Top or Spread a part's notes can come from several channels. So the importer has to remember where each part's notes came from. I add VoiceSources, a [part][channel] table of note-on counts with row and column 0 unused, filled in two places. In direct mode ImportNoteEvent counts each note-on with velocity above zero on the diagonal. For held notes, the counting runs after AssignParts and keeps only parts and channels in 1..kUserParts. voiceSources() exposes the table read-only, so the volume weighting can live with the caller and the importer stays a note writer.

Tests should check that direct mode fills only the diagonal, that chords spread across parts credit the source channel, that velocity-zero note-ons are not counted, and that a 0x58 event with an exponent above 7 never reaches the sink.